The TNEF decoder opens warning message boxes itself whenever it meets a bad attribute, a rejected property list or a file it cannot read. That ties a low-level decoding routine to the user interface. It can block in command-line or unattended use, and it leaves callers no way to decide how, or whether, to tell the user. The decoder should instead report what went wrong to whoever called it, handing back the first problem (a caption and a text) while still logging every problem. Each caller can then show it, print it or ignore it.

Today every problem the decoder meets goes through `_show`, which calls `UserMsg_Show` with a fixed OK-and-warning flag set. `TNEF_Parse` opens a `UserMsgBatch` so that a hostile stream with thousands of bad attributes yields one box rather than thousands. The `Step::Abandon` comment even says the box "has been shown", so the stopping logic assumes the UI has already been reached. `_parseFile` probably reports an unreadable file through the same path before it returns `ERR_OPERATION`. None of this can be redirected by the caller.

The calls to `_show` sit deep inside the decoding steps, which return a `Step` and not a message. Threading an extra out-parameter through every step would touch a lot of signatures for something that is only ever written once. Instead I keep a thread-local pointer to the current problem slot and set it with a small RAII scope. On entry the scope clears the caller's slot, saves the previous pointer and restores it on exit. When the caller passes null, the scope points at a slot it owns, so `_show` always has somewhere to write. Thread-local storage means two decodes on different threads cannot mix their reports. `_show` now writes every problem to the debug log, using `%.*s` because the `string_view` arguments need not be null-terminated. It fills the slot only while both caption and text are empty, which replaces the batching: the first problem wins and the rest are only logged.

`_parseFile` opens its own scope around the file read and then calls `TNEF_Parse` with a null problem. `TNEF_Parse` opens a new scope only when it is given a slot or when none is active. When called from `_parseFile`, it therefore keeps writing into the file-level slot instead of resetting it. When called directly with no slot and no enclosing scope, it still gets the ignored slot. When called directly with its own slot inside some other scope, it takes over and hands the old pointer back afterwards. The `std::optional` makes that choice without any duplication.

Edge cases I want to hold: an empty caption with a non-empty text still blocks later overwrites, since the check looks at both fields. A decode with no problems leaves the caller's slot cleared, not stale. `Step::Abandon` keeps stopping the decoding; only its comment changes, because the problem is now reported, not shown.

The public `TNEF_dir`, `TNEF_list` and `TNEF_Parse` declarations need the new parameter in the header, along with the problem type holding `caption` and `text`. The command-line tool now shows the box itself when the returned text is non-empty, keeping the same flags, so its behaviour is unchanged. Other callers of these functions still need a look so that none silently drops a problem that used to reach the user. This fits the wider move of `UserMsg_Show` out of the account, registry and profile code into callers.

A test should decode a stream with several bad attributes and check three things: only the first caption and text come back, no box is opened, and a clean stream leaves a previously filled slot cleared. It should also cover an unreadable path through `TNEF_list`, a null problem pointer, and a nested `TNEF_Parse` call that restores the outer slot when it returns.